The checker stays silent in two cases where the compile fails. One is a line source that never gives a route length, where the compile fails with code 25 at the end of the source. The other is a train source that stops at its first signal because the line source had a record beyond the route. Both should be reported, with Italian and English catalogue text, so authors learn why the compile fails.

The message catalogue maps each id_messaggio to an Italian and an English text. It has entries for the UTF-8 and usage messages but nothing for a missing route length or for a train phase cut short by the line. The verifier is gaining three tracking pieces. One is lunghezza_vista_, which leads to an error 25 at the end of the line source when neither a length nor a record failing for lack of one has been seen. Another is riga_quindici_linea_, the line of the first record beyond the route in the line source. Both new ids, verifica_lunghezza_mancante and verifica_fermato_dalla_linea, need catalogue texts, and they must sit in the switch so the lookup never falls through.

The lunghezza_mancante message takes no arguments because the error is given at row 0, column 0. The fermato message uses {1} for the signal keyword, {2} for the position, and {@} for the location of the line record. The test expects this to render as "V_linea.txt:4". So the wording has to match the test strings exactly in Italian, including "si ferma qui, per il record oltre il percorso di". I keep the first field empty, as the neighbouring entries do.